Logistic regression currently reports a full set of coefficients and fit statistics when the outcome groups are separated: when some combination of the X variables puts every Y = 1 case on one side and every Y = 0 case on the other, or when the two groups meet only at one boundary value. In that situation the maximum-likelihood estimates do not exist, so the report looks valid but means nothing. Such runs should be refused with an error that names the kind of separation and suggests a remedy. A fit that does not converge should also be refused. Data that is nearly separated but overlaps should still be fitted, and its results should agree with R.

Right now the Newton-Raphson loop runs until the step is small or 200 passes are used up, and the report is written whatever happened. The existing test Separated_groups_end_without_error_and_a_likelihood_in_range accepts this. It takes five zeros and six ones that are perfectly ordered on X, with an outlier at 500, and only checks that Model -2 Log Likelihood is at least 0 and McFadden Rsq is at most 1. So the code guarantees numbers in range, not numbers that mean anything. On separated data the coefficients just keep growing until the loop stops, and what gets printed is an artefact of where it stopped.

The shortcut the loop suggests is to treat a huge linear predictor, or running out of iterations, as evidence of separation. That gives false alarms. Take the nearly separated data where the cases at X = 10 and 11 are swapped, then add a case at X = 60. The fit converges to the same estimates as R (model deviance 5.022, X coefficient 1.3101), yet that outlier has eta about 64.85, so its fitted probability is 1 to working precision. The fit is legitimate. A check on a single column's ordering fails in the other direction: it misses groups split by X1 + X2 > 10.5 when neither X separates them alone. I therefore want an exact test on the design. Following Albert and Anderson, complete separation means some d makes s(i) x(i)·d positive for every case. Quasi-complete separation means some d makes it non-negative for all cases and positive for at least one. Following Konis, I decide both as phase-one simplex problems through the Gordan and Stiemke alternatives, looking for weights that balance the signed rows.

The search belongs only where it is needed. FitLogistic should record how it ended: a small step, the iteration limit, or a coefficient that is not finite. It should also record the largest |eta| of its last pass. DiagnoseFit then runs the separation search only when the loop did not converge or when eta passes about 30. That is roughly a fitted probability within 1e-13 of 0 or 1. A converged fit whose groups overlap stands even with an extreme case. A loop that hit 200 passes or overflowed on overlapping data still has no estimates, and it gets its own message about not converging. The simplex method can also reach its step limit, which I report as Undetermined. In that case the loop's own ending should probably decide the result.

There are edge cases the search has to handle. Separation can run in the falling direction, where Y = 1 at low X. The design can be rank-deficient: a column of zeros, or a duplicated X. Values can be in the millions, so each column is scaled to a largest magnitude of 1, which changes no sign of x(i)·d. The row layout puts the constant's 1 first, and the search reads it from a row-major copy of the design.

At run level, a refusal is an error entry titled "Logistic - Error" carrying the heading, the "Procedure Aborted" line for the kind of separation, and the advice to leave out the separating X or add overlapping cases. The previous output text must stay untouched, LogisticMode must be set, and ProcError must stay false. The header comment for RunLogisticRegression needs to list this refusal. The Names_shape_the_model_lines test also needs attention. Its twelve cases on three long-named variables are probably separable by some combination, so I swap its first two outcomes so the groups overlap and the test keeps checking line wrapping.

The tests should cover several things. Unit cases for FindSeparation should include overlap, complete separation (both directions), quasi-complete separation, and both kinds by a combination of two X's. They should also include the zero column, the duplicate column and the millions. DiagnoseFit should be tested across the four ways a fit can end. The NoEstimatesMessage texts should be pinned exactly. Run-level cases should cover the six separated datasets, each naming its kind, and the two nearly separated datasets checked against R's deviances and Wald chi-squares.